Converting between the program's UTF-8 text and the system's UTF-16, and getting the system's description of an error number, is only possible inside the Windows front end today. The core needs both so that file names and error reasons are handled the same way on every system. Names going to the system should be rejected if they are not valid UTF-8. Names coming back should always be shown, even when malformed. All of this should work without a second copy of the UTF-8 encoding code.

This file converts between Windows-1252 and UTF-8. It keeps its own `AppendUtf8` in an anonymous namespace, which writes a code point as one to four bytes, and decoding presumably uses it to build the UTF-8 output. The new conversion from UTF-16 to UTF-8 in the core needs exactly the same encoder. Copying it again would leave two versions that could drift apart. So I am moving it into the shared text module next to `IsValidUtf8` and including "core/text/text.h" here. Deleting the private copy is required, not just tidy. Both copies would sit inside `bladeway`, and an unqualified call would then be ambiguous between the anonymous-namespace version and the public one.

The encoder does not check its input: it neither rejects surrogates nor bounds values above U+10FFFF. Callers must hand it real scalar values. In this file every value comes from ASCII, the Latin-1 range or `kHighControlRange`, and all of those are below 0x10000. The lenient UTF-16 path must replace a lone surrogate with U+FFFD before appending. The existing Windows-1252 round-trip test should pass unchanged. The new test should cover a four-byte character, lone high and low surrogates becoming EF BF BD, and invalid UTF-8 being refused. I still need to check that this file's build target links the text module.